The stage profiler reports peak resident memory only at stage boundaries that also print timings. Two interesting points go unmeasured. One is right after the standardised copy is released, before the ranked series is built. The other is after the dependence and confirmation rounds, which are timed by hand rather than through a lap. Peak memory for these phases is therefore folded into neighbouring stages. It should be reported on its own, under clear names.

Right now `StageClock::lap` prints the elapsed time and then, when `peak_memory_` is set, prints the high-water resident size. It then writes "5" to /proc/self/clear_refs so the mark resets to current residency. That ties memory sampling to timing laps. After `raw = std::vector<double>()` there is no lap, so the peak from the standardised copy is merged into the "ranks" figure. The dependence and confirmation rounds are accumulated manually and printed with a plain printf. `clock.restart()` follows without sampling memory, so their peak lands in "relocation". I want to sample memory at those points without adding fake timing stages. Fake stages would disturb the timings, and restart deliberately discards the time spent in between.

I'll pull the memory block out of `lap` into a const `peak(name)` method that returns early when `peak_memory_` is false. `lap` then calls it, so existing output stays the same. I'll call `clock.peak("standardised_copy_freed")` after freeing `raw`. I'll call `clock.peak("dependence_and_confirmation_rounds")` just before `clock.restart()`. Each call resets the mark, so "ranks" and "relocation" now reflect only their own work. Whatever parses the "# stage_peak" lines probably needs a look to accept the two new names. A test should check that the new lines appear only when peak memory is enabled, and that timing output is unchanged.